The command-line tool keeps its own copies of the key/value handling and the UTF-8 to UTF-16 conversion inside its cli folder. The editor front end and the config store need the same logic, so it should live in the shared config and platform layers, and the command-line tool should use those shared pieces. Get and set must behave exactly as they do now: the same values found, the same assignments written, and the same error messages for invalid UTF-8 arguments, missing keys, and files too short to take added settings.

Right now this file includes cli/key_values.h and cli/utf8.h. It calls FindValue, Assign, the Assignment type, kHeaderLines and Utf16FromUtf8 without any namespace. ArgumentText gets an optional std::u16string back from Utf16FromUtf8, reports an error when the result is empty, and returns that optional either way. Once these pieces move into the shared layers they live in the config and platform namespaces. The file then has to include config/key_values.h and platform/utf8.h and qualify every call: config::FindValue in Get and in Set's lookup loop, config::Assignment for the vector, config::kHeaderLines for the short-file check, and config::Assign for the write.

The platform conversion hands back an optional platform::Utf16Buffer rather than a std::u16string. I could push that buffer type through Get and Set. But the key lookup takes a std::u16string_view, and the assignments are built from the argument text, so I would rather convert once at the edge. ArgumentText keeps its std::u16string return type and builds the string from the buffer's begin and end. Because the types now differ, the failure path can no longer return the optional it got. It has to return std::nullopt explicitly after ReportError, and only a successful result gets dereferenced.

On edge cases, an empty argument is valid UTF-8, so it should come back as an empty string rather than nullopt, just as before. Invalid input still yields the same message about the argument not being valid UTF-8. Elsewhere, the stored-file code needs config::FirstLineNotStorable and the config/storable.h include. The build setup probably needs to stop compiling the old cli sources and link the shared ones, which I still need to check.

A test should pin down four things. Get returns the stored value for a present key and reports "no key" for a missing one. Set rejects an unknown key without --add. With --add, a file of fewer than three lines still produces the "settings start on the fourth" message. Finally, an argument holding invalid UTF-8 bytes is reported and nothing is written.